Several tests in the style-commands suite check related facts one assertion per line, such as the style-name field being both disabled and empty, or being disabled with no validation having run. This makes the tests longer than they need to be, and it does not match the compact, combined checks used in the other test files. Please tighten these spots so that related conditions read as a single expectation, with no loss of coverage.

In the style-commands test, two places assert related state on separate lines. After a new style is saved, the test checks that the `x_StyleName_x` field has a `disabled` attribute and then checks that its value is the empty string. After loading, it checks `disabled` again and then that the `validated` counter is 0. Each pair describes a single state of the page: the name box is locked and cleared, or locked with nothing validated. The storage and token tests are being compacted in the same way, using `EXPECT_TRUE(a && b)` or a vector comparison. I'll fold each pair into one `EXPECT_TRUE` joined by `&&`. A vector comparison doesn't fit here, because the values mix an optional attribute, a string and an int.

The trade-off is diagnostics. A combined `EXPECT_TRUE` only reports false, and it no longer prints the actual field value or count. For the empty-value check I use `fieldValue(...).empty()` rather than comparing to `""`, which matches the other files and reads the same. `getAttribute` returns an optional, and it still converts to bool inside the `&&`. The selected-index and style-list expectations nearby stay separate, because they aren't part of these pairs. Nothing outside the tests changes, and the test names and scenarios stay the same.